The scripted IRC test server only listens on 127.0.0.1, so no test can check how the client connects to a server over IPv6 loopback. Tests should be able to ask for a scripted server on ::1, while existing tests keep using 127.0.0.1 unchanged.

ScriptedServer's constructor takes no arguments. It builds its listener with LoopbackSocket::Listen(), throws "cannot listen on 127.0.0.1" if that fails, and then starts the serving thread. To reach ::1 I give the constructor a single bool, on_ipv6_loopback, defaulting to false. That way every existing caller still compiles and still gets 127.0.0.1. I pass the flag through as LoopbackSocket::Listen(8, on_ipv6_loopback). The other helpers, LoopbackPeer, TlsFront and IrcdFixture, get a matching IPv6 option, so the tests can handle both families the same way.

A bare bool would normally suggest explicit, and only the header declaration can carry it. With the default value it becomes a one-argument constructor, and without explicit a bool could turn into a ScriptedServer implicitly. The error message also changes to say "loopback", because it can no longer name a single address. The header comments need to mention ::1 as well. A test should start the server with the flag set, connect to [::1] on its port, and check that the scripted exchange works. It should also confirm that the default still binds to 127.0.0.1.